Cutting and pasting through the clipboard wipes out hard-return information. After a paste, every line in the document is left with a soft line end. After a cut across lines, the joined line loses the hard end of the line it absorbed. Wrapping and reflow then treat separate paragraphs, or short lines such as an address, as one paragraph to be run together. A cut or paste should change the flags only of the line ends it actually creates or removes. Line ends that come in with pasted text should be soft. Every line end the edit leaves in place should keep its flag.

Today `pasteString` splits the text on CR LF, lone CR and LF and inserts the pieces at the cursor, then leaves `gHard` all false. The paste test even checks this directly against `Flags(c.want.size(), false)`. `clipCut` does the same in its own case. When the cut runs from the middle of one line into the next, the surviving joined line ends up with a false flag, even though its end is the old end of the second line, which was hard.

The likely cause is that the edit rebuilds the line list and resets the flag vector to match its new length, instead of splicing it. That is the easy way to keep `gHard` the same size as `gLines`. It throws away paragraph structure across the whole document, not just at the edit. For an editor that reflows soft lines, that is real damage.

The rule I want is the one the block-command definition now uses. Text a command inserts brings soft line ends, and every line end the command leaves keeps its flag. For a paste, the piece before the first break joins the cursor line and gets a soft end. Each middle line gets a soft end. The last piece takes the rest of the cursor line, and with it that line's original flag. I considered making pasted line breaks hard, since clipboard text from elsewhere often means real paragraph ends. But that would disagree with block copy and move, and with undo, which now also preserves the flags of untouched lines. One consistent rule is easier to reason about. For a cut across lines, the joined line keeps the flag of the last line the cut reaches, because that line end is the one that survives.

Several edge cases matter. A paste ending in a break, such as "1\r2\r", creates an empty-tailed piece: "2" gets a soft end and "b" keeps the original hard end, giving {false, false, true}. Overtype still inserts and leaves a single line's flag untouched. A cursor past the line end clamps to the end, and the later line keeps its flag. A cursor row past the document lands on the last line, and both flags survive. A paste with no break at all must not touch `gHard`.

The fixture loads every line with a hard return. That makes the outcome visible: soft entries can only come from line ends the paste brought in. I'll give the case table a `wantHard` column and compare `gHard` to it instead of to all-false. I'll rename the test to say it keeps the flags of line ends it leaves, and add a comment stating the rule. The table becomes much wider with the extra column, so I'll lay each case out on two lines under a clang-format off guard, rather than one field per line.

The cut test's expected flag changes from false to true, with a short note on why. The message, column and cleared block mark stay as they are, since only the flag handling changes. The clipboard file contents are unaffected because the stored text never carried flags anyway.